Inserting the banner runs the archiver directly on the accepted upload in the good directory. If the archiver fails partway or leaves a broken archive, the upload itself is damaged. Each upload should instead be stamped as a separate second copy in the work directory, and that copy should replace the upload only once stamping succeeds. Nothing should be left behind in either directory. Scanning the work tree also starts the virus scanner in every directory, even ones that hold no file, and an archive of many empty directories costs one scanner start for each.

Today the file layer behind the DOS paths can open, write, rename and list, and Rename replaces an existing plain file. The banner step depends on that. It runs pkzip or arj in C:\GOOD against the upload's own name, and the work-tree scan calls the scanner for every directory it walks. Stamping a separate name in C:\WORK and then moving it over the upload needs a few things the layer cannot do yet. It has to create a second name without clobbering anything, tell a symbolic link from what it points to, and say whether a directory directly holds any entry that is not a directory.

I will add these as file-system operations, not host calls inside the banner and scan code. Keeping them there lets them go through the same DOS path resolution, including case-insensitive matching and drive-letter paths. It also keeps them reachable by the faulty file system wrapper that the banner tests will use to make a rename fail.

Creating a second name comes in two forms: a hard link and a real copy. A hard link is cheap. It also stays intact while zip or arj stamp the second name, because they write a fresh file and rename it over the old one, which breaks the link and leaves the upload's bytes alone. An archiver that rewrote in place would change the upload through the link, so the copy probably needs to stay available as the other route. Both must refuse to replace an existing target and return kDosFileExists with the target untouched. For the hard link, a directory source gives kDosAccessDenied and a missing source gives kDosFileNotFound. The copy must refuse to follow a symbolic link source and must leave no partial target when it fails. Since the banner code will check what it is about to duplicate, IsSymbolicLink has to report a link as a link even when it dangles, and report a missing name as kDosFileNotFound.

HoldsFiles decides whether a directory earns a scanner start. It looks only at direct entries and counts anything that is not a directory. That includes hidden dot-files, host names containing a backslash that no DOS path can spell, and a symbolic link even when it points at a directory, because it must not follow links. A tree of only directories, or one whose only file sits a level down, reports false for the top. A missing directory is kDosPathNotFound. The backslash case matters: such a name must still count, or a file the scan cannot reach would slip by unscanned.

Callers change with this. The banner step moves to C:\WORK using a name like ZLM00001.ZIP, and the pipeline gains a scan of the upload in C:\UP. Damaged or bad uploads no longer get a banner at all. The work-tree scan skips directories that hold nothing. The expected scanned lists in the existing backslash cases lose C:\WORK where it held only subdirectories.

The tests for the layer should cover these points. The hard link shares the inode of the original. The copy of a 200000-byte file, large enough to need more than one read, matches byte for byte and has its own inode. Neither operation overwrites an existing target, and copying from a link leaves nothing behind. The symbolic link checks should cover plain, linked and dangling names. A table of tree shapes should pin down exactly what HoldsFiles counts, rebuilding the tree for each case with std::filesystem::remove_all.